Today the only size rules either distort, fit inside the box, or set the long edge, so there is no way to get an output of exactly a given width and height without distortion. Social-media and print targets need exact frames: I want a rule that fills the frame and crops the overflow, with a choice of which part is kept, including an automatic "most interesting part". I also want a rule that pads the whole photo into the frame with a background colour. Sharpening after reduction should be available too. The existing help texts say sides are "cut" to whole pixels, which misdescribes the rounding and should be corrected.

The size rule table currently lists stretch-style rules, fit, and long edge. Each row carries an id, a CLI name, the radio button name, its labels, a mask of the inputs it uses, a help text and the function that applies it. Fit and long edge both promise the photo's proportions and describe the non-filling side as "cut to whole pixels, never below 1". That wording suggests truncation, but the side is rounded, so I fix both texts to say "rounded". Nothing else about those rows changes.

The gap is that none of the rules yields exactly Output Width x Output Height while keeping proportions. I am adding two rows, kSizeFill and kSizePad (ids 5 and 6 in the header). Fill uses kUsesWidthHeight and kUsesCropAnchor, and scales the photo until it covers the frame before cropping. Pad adds kUsesBackground, because its margins take nBackgroundColor. Neither rule sets kUsesNoEnlarge, because an exact frame can require enlargement. The dialog test expects that flag to be disabled for both. Their appliers, ApplyFill and ApplyPad, come from the frame plans header, which this file now includes. The help texts reuse the word "Crop" because one combo serves both rules. For fill it picks the part that is kept, and for pad it picks where the photo sits.

For the crop anchor choices, I could invent a separate list of nine positions. But the text overlay already defines nine anchors with ids and CLI names, so I build CropAnchorChoices from TextAnchors() and append kCropSmart, whose value 9 sits after them. That keeps one set of names for the CLI and the preset store, and the anchor ids can never drift apart. The build runs once inside a static lambda. Smart gets a description (detail, skin tones, saturated colours), which matches the attention-based smartcrop in the new imaging code. SharpenChoices is a plain table of none, light, medium and strong. The amounts live in the imaging code, where strong equals libvips' default of 3 and the effect is scaled down for small reductions.

Other pieces must change alongside this. The format record gains nCropAnchor, nBackgroundColor, nSharpen and nDpi. The preset fields validate the first three against IdsOf these choice lists, or against a 24-bit colour range. The dialog gains the aspect, crop, background, sharpen and dpi controls.

Tests should check several things. The fill and pad rows should enable width and height but not long edge, stretch or no-enlarge. A smart crop anchor and a chosen sharpen level should survive the dialog round trip. A preset with an anchor id outside the choice lists should be rejected. I also want to confirm that every text anchor id appears in CropAnchorChoices exactly once, with smart appended at the end.